The pty UPS simulator delivers bytes in both directions the moment they are written, whatever baud rate the tool has set on the line. Because of this, tests and benches cannot see how long a real exchange takes on a 9600-baud cable, and timing-sensitive behaviour such as timeouts, inter-frame gaps and throughput goes untested. I want an optional mode in which the simulated port carries bytes no faster than the line's rate, as a real cable does. It should be selectable from the command-line simulator and from the in-process thread. I also want a count of the bytes that crossed each way and their wire time, readable on demand and at exit, so scripts can check traffic.

Today PtyServer::start arms a QSocketNotifier on the pty master. onReadable drains whatever the tool wrote, calls sync, hands the batch to ups_.receive along with the rate read by ptyLineBaud, and writes each reply straight out. A reply with delayMs of zero or less goes out at once, and a positive delay is handled with a QTimer::singleShot that calls writeOut. Nothing limits how fast bytes cross, and nothing records how many crossed. If the UPS logic says a hang-up is due, the port is dropped right after the replies are queued, even when some of them are still waiting on their delay timers.

The bootloader server already paces its pty. It has its own pump timer, in and out byte budgets, a list of delayed replies and an out queue. I could copy that into PtyServer, but that would mean two copies of the same rate logic. I'd rather lift it into a shared PacedLine object that wraps a PtyPair. It takes read(now), send(bytes, dueMs), write(now), idle(), baud() and counts(). BootloaderServer then drops its Pending struct, budgets and queues and holds a PacedLine too. The PtyServer side becomes small: a paced_ flag that is set before start(), and a pump_ timer in place of the notifier when pacing is on.

The shared work moves into answer(batch, lineBaud). It calls sync, asks the UPS, and then either queues each reply on the line at now plus max(delayMs, 0), or falls back to the old immediate or singleShot path when unpaced. The clamp matters because the UPS may report a zero or negative delay, and the line should never get a due time in the past relative to now. pump() runs every kPumpMs, which is 2 ms and about two bytes at 9600 baud. It reads whatever the line lets through at this moment, answers it at the line's baud, then moves queued output on. It uses a PreciseTimer, since a coarse timer would lump bytes together and distort the pacing. A hang-up in paced mode waits until line_.idle(), so that what the UPS already said reaches the tool before the port goes away, which is how a real device unplugged after answering behaves. hangUp also has to stop pump_, and stop() has to delete it. serving() must now be true when either the notifier or the pump exists, and start() has to guard on serving() rather than only on notifier_.

For counting in unpaced mode I keep a LineCounts counts_. onReadable adds the batch at the current baud. writeOut adds each successful chunk, and it reads the baud once per call, before the loop. In paced mode the line keeps its own counts, so counts() returns line_.counts() when paced and counts_ otherwise. lineBaud() returns 0 once the master is closed, so stats written after a hang-up don't query a dead fd.

Outside this file, SimulatorThread gains setPaced and a counts() call that reads them on the server's thread with a blocking queued call. The CLI passes options.paced through. It writes "bytes_in / bytes_out / wire_ms / baud" with QSaveFile on SIGUSR1 and again at exit. For that, the signal byte written to the pipe becomes the signal number, so the reader can tell SIGUSR1 apart from a quit. The options parser probably needs the new paced and stats-path fields; I still need to check it.

Tests should pin down a few things. A paced request and reply at 9600 baud should take at least its wire time. Unpaced behaviour should be unchanged. bytes_in and bytes_out should match the frames exchanged in both modes. In paced mode, a reply queued before a scheduled hang-up should still be delivered before the port closes. The bootloader tests should keep passing on the shared line.